When the shop server permanently refuses a queued cash move or drawer opening, the cashier isn't told anything useful. They should see a tip saying that the deposit, withdrawal or drawer record was refused, with the server's reason, and that it stays on this till.

In TDM::startOutbox the worker's signals are wired to `tip`. A refused sale goes through saleRefused and shows the Deliver/Refused message. The worker is gaining a moveRefused signal for shift moves that nobody is waiting on. It is emitted instead of saleRefused, so the cashier isn't shown a "销售被拒绝" message for something that was never a sale. Nothing listens to it yet. A refused cash move would therefore go unannounced.

I'll connect moveRefused the same way as saleRefused. It calls `tip` with OutboxOperation::Deliver and the new OutboxOutcome::MoveRefused, passing the server's `why` as the single argument that fills %1. The message table already has this row, captioned "存取款被拒绝". The key argument is ignored, as the sale id is for saleRefused. A test should check that a refused shift move produces exactly this tip and not the sale one.